Content pages of the tax service tree carry cross-references, but today they are plain text. A note says 见"<name>" to point at another item, and a sources line cites a law as 《title》（number）. A reader who wants to follow one has to go and search the tree by hand. These references should become clickable links to the item or law they name, with the same words shown exactly as stored. A reference that names nothing known should stay ordinary text. The viewer also needs a way to tell which item a clicked link leads to.

Today readContent fetches the nr lines of ZOVO_SSFWMX for an item in xh order and passes each through contentLine. That function escapes HTML, turns every blank into &nbsp; and every carriage return into <br>. It knows nothing about the tree, so no line can link anywhere, even when it plainly names another node. The two kinds of reference follow fixed shapes. A note writes 见"<tree name>". A sources line writes 《title》（document number）. Because the shapes are fixed, a regular expression can find them in the raw line before any escaping happens.

To resolve a reference I need the possible targets. I'll read them once per page from ZOVO_SSFW. I take the rows with IsMx = 1 and YXBZ = 1, which are active content nodes and not categories or disabled rows, ordered by id. From them I build two hashes, name to id and, for lx = 3 rows with a non-empty ZH, number to id. When a name or number repeats, the first insert wins, and the id order makes that the lowest id. Putting the lookup in its own readLinkTargets keeps contentLine pure. It then takes the targets as an argument, with an empty default, so existing callers and tests of the one-argument form still compile and behave as before.

The main pitfall is escaping. I could escape first and then match on the escaped text, but quotes become &quot;, blanks become &nbsp;, and names containing < or & would no longer match their keys. So I match on the raw line and record spans of start, end and id. I then build the output piecewise, running the existing escaping on the text between links and on the link text itself. For 见"name" only the captured name becomes the link and the quotes stay outside. For a citation the whole 《…》（…） is the link. The spans are sorted by start, and a span that begins inside an earlier one is skipped so links never nest or overlap. Both patterns exclude \r so that a match cannot run across a line break inside a stored line. The href uses a private scheme, ssfw:<id>. I'll add itemLink to build it and linkedItem to read it back, and linkedItem returns 0 for any other scheme or for a path that is not a positive number. The viewer can then intercept clicks without guessing at URL formats. Wiring the click handling into the viewer is separate work I still need to look at.

Edge cases to cover: an unknown name or number stays plain escaped text, and a quoted name not preceded by 见 is not linked. A name containing a blank or markup characters must still match and must come out escaped inside the anchor. Two links on one line with a trailing \r must keep the <br>.

There is a data-side risk too. A 见 reference to a name that is missing or ambiguous would quietly fall back to text or link to the wrong node. The catalogue import should therefore reject such references when it reads the sources. That means tracking the source line of each content line so the error can point at the right place.

Tests should pin the exact HTML for each case above, along with linkedItem's round trip and its rejection of a foreign URL. A database test should insert duplicate names, an inactive row, a category row and two laws sharing a number. It should then check that the lowest id wins, that inactive rows and categories are excluded, and that a law's name is still found among the items by name.